Case-insensitive ASCII name comparison is written out more than once. The header lookup in the account code and the request-head parser each carry their own copy, and they can drift apart. We want one shared comparison used in both places, with the same behaviour as today.

In this file, first_header walks the header list and returns the first value whose name matches, using a file-local same_name. same_name checks the lengths, then compares byte by byte after folding only 'A' to 'Z' up by 32. The request parser has its own equals_ignoring_case that does the same thing through a lambda, and uses it to spot "host" fields. I am replacing both with one call to ascii::iequals from core/ascii.hpp. That lets me drop the local helpers and leave this file's anonymous namespace empty. It is better than promoting one file's copy, because header name matching belongs in a core utility, not in either caller.

The shared function has to keep the exact semantics. Folding is ASCII-only, so bytes outside 'A' to 'Z', including non-ASCII bytes, must compare as-is. Strings of different length must never match. Tests should pin down that mixed-case names match, that first_header still returns the first matching entry, that a near match of a different length is rejected, and that a non-ASCII byte is not folded.